In the report filter screens, a money value is converted to the runner's format only when the user leaves the field. If the report is run from the keyboard while still in the field, the raw text goes out as typed. A text that is not a number also goes out, with commas turned to points. Values should always reach the report runner in its format ("1.234,50" as "1234.50"), and a non-numeric value should stop the run with a message naming the field.

Today TextoValor attaches an OnExit handler to the edit. On leaving, it reads the text with kv::LeNumeroDigitado and rewrites it with the point as the decimal separator and the typed number of decimals. If the text does not parse, it just replaces every comma with a point and lets it through. Two things are wrong. A run started without leaving the edit skips the conversion entirely. And a garbage value reaches the report silently instead of being refused.

I'll move the conversion into a helper in an anonymous namespace that returns false on a non-number and leaves the text alone in that case. OnExit keeps using it. The header gains m_valores, which pairs each value edit with its label, and valoresLegiveis(), which re-reads every non-empty value when a run starts. On failure it shows kv::ValorInvalido with the label, focuses the edit, selects its text and returns false. On success it writes the converted text back. Both BotaoExecucao's click and bbImprimirClick call it before doing anything else.

Tests should type into the focused edit and run without leaving it. "1.234,50" must go as 1234.50, "150,75" as 150.75, and "17.5" and "1.234" unchanged. "1,5.3", "12A" and "-" must be refused, nothing must run, the text must stay as typed, and focus must stay on the edit.